The mesh renderer draws every triangle of every mesh from both sides. On a software rasteriser this wastes fill on back faces that can never be seen, because most props are solid shapes that face outwards. Back faces should be skipped only where that is sure to be invisible: closed surfaces whose triangles face outwards. Open sheets, inward or inside-out shapes, and broken index data must still show both sides. A dissolving instance, which has holes that reveal its inside, must also keep both sides, even when it belongs to a closed mesh.

Today the mesh renderer probably uses a single pipeline, "mesh-pipe", without face culling. Every instance goes through it whatever its shape. That is correct but costly: for a box or a cylinder with both caps, about half the rasterised triangles face away and are hidden behind the front ones. I want a second pipeline, "mesh-pipe-closed", that culls back faces. I also want a per-mesh decision, made once when the mesh is built, about whether it may use that pipeline. The mesh the bench uploads for its cube should carry that result as a `closed` flag.

The decision, `closed_outward(vertices, indices)`, has two halves. For a closed surface, every directed edge of every triangle must meet exactly one triangle that runs the same edge the other way. Any other count means the surface is open (a quad, or a cylinder open at one end) or malformed. Vertices cannot be matched by index, because builders duplicate corners per face for flat normals. They cannot be matched by exact float equality either, because a seam or a turned cap can leave corners a single rounding step apart. So positions have to be welded with a small tolerance. I have to take care that two points one ulp apart never land on opposite sides of a quantisation boundary, so I will compare with a tolerance rather than relying only on an exact hash bucket. Indices past the end of the vertex array must make the result false rather than read out of bounds, and an empty mesh is false.

For "outward", a signed volume works: sum the triple products of the triangle corners, and a positive sum means outward winding. One total for the whole mesh is not enough, though. Two boxes of different sizes, the smaller one inside out, would still give a positive sum overall, yet culling would hide the inverted box completely. So I will find the connected pieces through the welded edges and require each piece to have positive volume. A single inside-out box and the builder's sphere, which the builder winds inwards, then both come out false. With those, the mesh keeps both sides and looks exactly as it does now.

Dissolving matters at draw time. An instance with alpha below 1 is cut with holes, and through those holes the inner faces must show. So `draw_mesh` has to split one call's instances: opaque ones go through "mesh-pipe-closed" when the mesh is closed, and the rest through "mesh-pipe". A single call with one opaque and one half-dissolved instance therefore records two draws, in that order. Creating the extra pipeline and adding the flag to the mesh handle still need a look in the renderer.

The test should list cases, each with a label: a box, a box whose corners are nudged by `nextafter`, an inward ball, an open cylinder, two boxes, an open quad, a reversed box, one box of two reversed, a bad index, and nothing at all. After that, it should record one draw call with alphas 1 and 0.5 and check the two pipeline names in order.